Face types are compared against bare numbers (2, 3, 4) in Map::getTriangles, in the FaceSet type() overrides and in the tests. Readers must remember which number is patch, mesh or billboard. Face kinds should be named consistently wherever face types are set or checked, so the meaning is obvious and mistakes are harder to make.

Right now getTriangles switches on set->type() with cases 2, 3 and 4 for patch, mesh and billboard, and anything else hits a debugAssertM "Fell through switch". The FaceSet comment has to spell out that polygon faces (type 1) are also reported as 3. The meaning lives only in that comment, so both the subclasses and this switch depend on the reader keeping the mapping in their head. I want a named enumeration in the header, numbered exactly as the file's face record type field numbers them, so that loader code, tests writing FileFace::type and type() all share one vocabulary. The values stay 1 to 4, so behaviour here does not change. The cases become FACE_PATCH, FACE_MESH and FACE_BILLBOARD, and the default still asserts.

I keep type() returning int rather than switching it to the enum type. That way the test comparisons, which use EXPECT_EQ and assignments to the int type field, keep compiling without casts. Polygon faces still report FACE_MESH, and I note that in the comment. The tests that assert on type() or set f.type should use the names, and existing coverage of patch and mesh loading still checks the values.